The plan renderer takes what it shows (grid, baseboard, selection) straight from the document's own display switches. Because of that, a printout or palette icon can't leave out the selection highlight or the grid, show just one level, or draw in greyscale without changing the document. Each caller should be able to choose what the drawing shows, and the test helpers should let tests do the same.

Right now drawLayout reads layout.showGrid and layout.showBaseboard directly. Whether a piece is selected also comes from the document. So every caller gets the canvas picture, and a printout can't drop the selection fill or the grid unless the layout is edited. Editing the document just to print it is wrong. The renderer is getting a RenderOptions argument to carry these choices, and it must not look at the document's switches. I could instead add more boolean parameters to drawLayout, the way drawPiece already takes selected, showLabels and tunnelCovered. That list keeps growing, so one options struct is cleaner.

In this test helper, draw gains an overload that takes options explicitly, placed before the view. The old signature stays and forwards canvasRenderOptions(layout), so existing tests keep the canvas picture without edits. The include order is also tidied. A test should pin down several cases: with options, a selected piece is filled 180,200,230 and grid lines appear. With showSelection and showGrid off, the piece reverts to its normal fill and no grid lines or origin cross are drawn. With grayscale, no pixel has unequal channels. With onlyLevel set to another level, nothing non-white is drawn.